The sender's block on a printed card cannot be nudged on its own. On New-Year cards the sender's postal-code boxes are preprinted and often sit a little off from where the recipient's do, so the sender's digits miss their boxes. The sender needs an X and Y offset of its own, on top of the card's, in the print dialog. Alongside this, several layout problems should be fixed and covered by tests:

- On plain paper, the sender's boxes should appear only when the sender is printed.
- On a New-Year card, text should stay clear of the lottery strip.
- A very long name should stay on the card.
- Joint names that share the main family name can optionally drop it.
- An empty honorific can optionally fall back to a default.
- The building line of an address should never be set larger than the first line.

Right now the layout tests move everything by one card offset. In CodeDigitsSitInTheirBoxesOnEveryStockAndOffset, each digit is expected at its box centre plus offsetXTenths and offsetYTenths. When the stock has sender boxes, those boxes are simply the fixed SenderCodeBoxes. That is correct for the recipient. The sender's preprinted boxes, though, are a separate printed block, and probably do not line up exactly on every batch of cards. Letting the user correct them only through the card offset would pull the recipient's digits out of place.

So I am adding senderOffsetXTenths and senderOffsetYTenths to CardSettings. They apply only to the sender's block, on top of the card offset. In the test, each entry in the offsets table gains the two sender values. The expected sender boxes shift by senderDx/10 and senderDy/10, and the card offset is then added as before, with the 180° turn still applied. The mixed cases matter: opposing signs at the limit of 50 tenths, a zero sender offset against a card offset, and small odd values. These show that the two offsets add rather than one replacing the other.

There is a question of what moves with the offset. On New-Year stock the boxes are ink already on the card, so only our digits move. On plain paper we draw the boxes ourselves, so the drawn boxes must move with the digits, or the digits would leave them. I check that on plain paper the last drawn box's left edge matches the shifted expected one.

A related rule is which stocks get sender boxes at all, which a separate test pins down by count:
- Ordinary stock: only the recipient's 7 boxes, even with the sender printed.
- New-Year stock: always 14, since the card carries them printed.
- Plain paper: 14 when the sender is printed, 7 when it is not. Empty boxes with nothing in them make no sense there.

In the GUI, the offset spin setup gets factored out so the card and sender offsets share the same limits and step. The sender offsets go under the sender's group box. The dialog also gains check boxes for defaultHonorific and omitJointFamily. The render test should check ink centring for the sender digits with the sender offset applied. I give it a little slack, because the sender digits are smaller.

The other tests cover layout rules I am tightening at the same time:
- Cells-keep-off: I add a ridiculously long name and require it to stay within the margins and clear of the stamp.
- On New-Year cards, every non-digit cell must end above 132 mm, the lottery strip. The sender's digits are exempt because their boxes reach lower on the left.
- RepeatedFamilyNamesAndEmptyHonorifics: with omitJointFamily, a joint name that repeats the main family name drops it. A joint name with a different family keeps it, and the family dropping applies to that record as a whole. With defaultHonorific, an empty honorific becomes 様; without it, it stays empty.
- AddressLineTwoIsNeverLargerThanLineOne: line two's size stays at or below line one's smallest cell, for the recipient and the sender separately. I tell them apart by the kSenderRight boundary.

The edge cases the tests must cover are the rotated card, zero offsets, offsets at the limit, and a joint name given without a space-separated family.